On the dashboard page, everything is throttled to the refresh tick, including a unit starting or ending, a phase change, or a message. Those should show up immediately. Only progress updates should wait for the tick, so the page reacts promptly to meaningful changes without flooding on progress.

Right now Pump() drains events_ with Take(), folds each into state, and sets changed if anything arrived or was dropped. It broadcasts StateMessage() only when changed and at least kTick has passed since lastSent, or when kRefresh has passed regardless. So a unit finishing just after a send can sit unseen for up to kTick. That is fine for ProgressShown, which can be frequent, but not for the rarer lifecycle and message events.

While taking each event, I'll note whether any body is something other than unit::ProgressShown, checked with std::holds_alternative on e.body. If so, the broadcast goes out in this pass whatever the time since lastSent, and lastSent and changed reset as they do now. Dropped events alone don't count as urgent; they still wait for the tick. kTick's doc comment in the header needs to say that only progress is limited now. A test should check two things. A batch holding only progress inside kTick is held back. A batch holding any non-progress event broadcasts at once.